A new user with no printer installed and no print file chosen picks Print Memo or Print Chart. Today they get only a generic printer error. It does not say what is missing or where to fix it. The user has to find the printer settings on their own and then start the print again.

Printing should instead say plainly that no printer is set up, point to Printer settings, and offer to open those settings right away. If the user chooses a printer or a PDF file there, the print should go ahead at once and the choice should carry over to later prints. If they decline, or leave the settings unchanged, nothing is printed and no further error appears.

Right now, when there is no real device, BeginPrint in TFileCommands passes the pending-print check and the print-file confirmation and starts the job. The job fails and the user sees the RowPrinterError message. The tests expect exactly that: the memo and the graph each end with RowPrinterError as the last dialog text. The recovery path in the existing test has the user open the settings separately through mnuDruckereinstellungen and then print again. That is the step a newcomer does not know to take.

The cause is that nothing checks for a printer before the job starts. The printer object can already report whether a usable target exists through GetPrinter()->Present(). So I want a guard in BeginPrint, placed after the RowPrintPending check and before ConfirmPrintFile, which I'll call PrinterReady. If Present() is true it returns true. Otherwise it shows RowNoPrinterSetUp under RowWarningCaption with MB_YESNO | MB_ICONWARNING. On anything other than IDYES it returns false. On IDYES it calls the existing PrinterSetup and then returns Present() again, so the print continues in the same action whenever a target now exists. I prefer this over improving the wording of the failure message. A message after the failure still wastes the attempt, while asking beforehand lets one click lead straight to a finished print.

The order within BeginPrint matters. PrinterReady has to come before ConfirmPrintFile, because choosing a PDF file in the settings should lead into the "replace the existing file?" question if that file already exists. It also has to come before form->Printing is set, so a declined prompt leaves Printing at 0. The edge cases are No, and Yes followed by closing the settings without a change. Both end with Present() false and print nothing. Neither should show a second message, so exactly one message appears per attempt.

The new text row RowNoPrinterSetUp must exist in both languages. It should say "No printer is set up" and name "Printer settings", and the test checks for both phrases in the English text so the wording keeps pointing users to the right place.

The test needs several adjustments. In ProtocolMemoAndChartPrintOnTheirPages, the failing TFileCommands now prompts, so each call needs a queued IDNO and each expectation becomes RowNoPrinterSetUp, with Printing still 0. The larger test gets a new name that describes the new behaviour. For the memo with No queued, it should check that exactly one message appears, that it is RowNoPrinterSetUp, and that PrinterSetupCount stays 0. For the graph with no answer queued, the dialog helper's default presumably counts as Yes, since the expectations are a second message and one settings call. Its settings hook leaves the device as it was, so nothing prints and Printing stays 0.

Next, after clearing, the test installs an OnPrinterSetup hook that selects a PDF file and triggers the memo print directly, without the separate settings menu. It should see one settings call and one message, the device's output file set to the chosen path, and a one-page PDF on disk. The dialogs are then cleared again so the existing part about replacing the file only on Yes keeps its starting point.